When a sample is picked in the trends window, the readout label's accessible name is not the text on screen. It is a second copy in which every line break becomes ". ". A screen reader user therefore hears a different string from the one sighted users read, and that second form has to be kept in step by hand. The accessible name should be exactly the readout text. The trends-window tests should check that, and their gap, axis and key-stepping checks should be plainer and tied to the poll pass length rather than to hand-picked times.

Today `TrendsWindow::ShowSample` sets the readout's text and then sets its accessible name to a copy of that text with each `'\n'` replaced by ". ". The keyboard test in `TrendsWindowTest` pins this rewrite: for each key step it compares `Readout()->accessibleName()` against `Readout()->text().replace('\n', ". ")`. The comment in `ShowSample` says Qt announces the name as changed. That announcement is why the name gets updated at all, and it does not need a rewritten form. I want the name to be the text itself, so the window passes `text` straight through and the test compares the name directly with `Readout()->text()`. A separately formatted announcement string would be one more thing that can drift from the label, and what a listener hears should match what is shown.

While I am changing that test, I want to tidy it. Its step table is an anonymous struct of `Qt::Key` and index. A `std::pair` with a structured binding in the loop says the same thing in less code. The cursor check, `chart->picture().cursorMs` equal to the stepped sample's `pcTimeMs`, stays as it is.

The gap test is the one I care most about. It notes a Get All, adds 22 missed passes, and then notes the interruption ending at `beforeGetAll + 37'000`, a literal whose "37 s" comment is independent of `kPollPassMs`. The expected Get All gap, however, ends at `beforeGetAll + 23 * kPollPassMs`. I will name that end `afterGetAll` and note the end of the interruption at `afterGetAll - 500`, just before the first sample after the pause. That keeps the story consistent whatever `kPollPassMs` is. The Closed interruption is still noted half a second after the newest sample, with now 40 s later. The expected gaps become two tuple comparisons of from, to and label, which read more directly than a parallel `expected` list indexed in a loop. I am dropping the separate check that `picture().toMs` equals `nowMs_`. The Closed gap still has to end at `nowMs_`, which probably pins the right edge well enough.

For the line breaks, the old test did a `find_if` for the first point past `beforeGetAll`, checked that it was flagged `afterGap` and sat at the gap's end, and then counted flagged points. Collecting the `ms` of every `afterGap` point and requiring the list to equal exactly `{afterGetAll}` covers both conditions in one comparison. It also fails with the line's name as the message, so a broken line can be identified. A spurious break elsewhere, or a missing one at the gap, shows up the same way.

In the axis test, the picture's axis is currently compared field by field with the Qt axis, and the points are then checked against `range->min()` and `range->max()`. I will take the `TrendPicture::Range` once as `drawn`, assert that its `low` and `high` equal the axis min and max, and check each point on that axis against `drawn`. That way the check is about what the chart actually draws. The `static_cast<std::size_t>` becomes a plain functional cast. The "fits" and "full range" checks stay unchanged.

The `<QAccessible>` and `<QStyle>` includes look unused in this test, so I will remove them and see whether it still builds. The tests then pin down that the accessible name equals the readout text after every key step, that each chart has exactly the Get All gap and the Closed gap with their labels and bounds, that each line breaks only at `afterGetAll`, and that points stay within the drawn axis range.